Contacts saved by newer Outlook versions often store their text as Unicode properties rather than 8-bit strings. The vCard export only looks for 8-bit string properties, so such contacts lose their name, company, department, postal addresses, address labels and e-mail addresses. Even when 8-bit text is found, it is copied out in the message's code page without saying so, which garbles accented names. The export should accept either kind of property and emit correct UTF-8 text. Fields holding non-ASCII text should be marked as UTF-8 so address books read them correctly, while plain ASCII output stays as it is.

Every lookup in the vCard writer asks for a `PT_STRING8` property: `FindProperty` for the display name, company, department and address parts, and `FindUserProperty` for the address labels and the e-mail pairs. A contact that stores these as Unicode properties simply reads as missing. The `FN` line, `ORG`, `ADR` parts, labels and `EMAIL` are then dropped, and `WriteVCard` falls back to the subject or "unknown". When an 8-bit value is found, the writer passes its raw bytes through `ValueText` or `WriteQuotedPrintable(variableLength)`. The one exception is `nameText`, which is decoded with `DecodeMessageText`. The output is therefore in whatever code page the message uses, and nothing in the card says which.

The cause is that the text type is fixed at every call site. I want one lookup that finds a property by id as either 8-bit or Unicode, plus one conversion that turns whichever was found into UTF-8, using the message code page for the 8-bit case. `FindTextProperty`, `FindUserTextProperty`, `TextOf` and `WholeTextOf` give me that. The calendar writer in another file is moving to the same helpers for the organizer and attendees. I could instead try `PT_UNICODE` after each `PT_STRING8` miss at every site and convert there. That would repeat the conversion rules across the file, and it would still leave the 8-bit path writing undeclared code-page bytes. With the shared helpers, every value the card writes is UTF-8.

Once the text is UTF-8, the card has to say so for non-ASCII content, or vCard 2.1 readers will assume something else. For `ORG` I build the head piece by piece: "ORG", then ";QUOTED-PRINTABLE" when either value holds a line break, then the UTF-8 charset parameter when company or department is not ASCII, then ":". For `ADR` the head is stored per block with its colon. I turn `adrHead` into a `std::string_view` so I can write it without its last character and end it with ":" or ";CHARSET=UTF-8:". That choice depends on whether all six parts are ASCII. The parts become `std::string`s, and a missing part is probably an empty string, so the separators are still written in place. The label and `NOTE` lines go through a quoted-printable line writer that takes the decoded text. `NOTE` now uses `WholeAttributeText` on the body. Whether those writers add the charset themselves still needs a check.

Some behaviour must not drift. In `WriteVCard`, company name still counts by presence alone when display name is missing. `ORG` still needs a filled company, and the department is still written when merely present, even if empty. `EMAIL` still needs a non-zero `value->size`. Purely ASCII cards should come out byte-identical, so the charset parameter must appear only on non-ASCII content. `WriteCard` now takes the name as a `TextProperty` and decodes it, so `FN` is no longer raw code-page bytes. `WholeTextOf` is used for address parts and labels, where the old code wrote the whole value. My reading is that it keeps the full value rather than stopping at the first zero, unlike `TextOf`, but I should confirm.

Other places need attention too. `kAddressBlocks` entries must keep a trailing colon on `adrHead`, because its last character is cut off. Any other user of `AddressBlock` or of the old `WriteQuotedPrintable` overload must be checked.

Tests should pin several cases. A contact with only Unicode name, company, department, address parts, label and e-mail yields `FN`, `ORG`, `ADR`, the label and `EMAIL` with correct UTF-8. A non-ASCII value in only the department still marks `ORG` as UTF-8, and one non-ASCII address part marks the whole `ADR`. An 8-bit value in a non-UTF-8 code page comes out converted. An all-ASCII contact produces exactly the previous output. A department containing a line break still switches `ORG` to quoted-printable alongside the charset.